Output-writing failures are tested one path at a time. A /proc/self/fd link to an open file that has since been deleted has its own standalone test, and that test checks only output_write_file. Nothing confirms that output_write_file refuses every path output_open refuses with the same status, or that it leaves no descriptor open when it does. I want the descriptor-leak test to cover the deleted-file link alongside the other refused paths. It should also check that output_write_file and output_open agree on each refusal, so the two entry points cannot drift apart unnoticed.

At present a deleted file's /proc/self/fd link is covered by its own test, AProcLinkToADeletedFileIsAnOpenError. It opens gone.img in a temporary folder and unlinks it. It then calls output_write_file on the link and expects OUTPUT_OPEN_FAILED, and it checks that no file named after the link's target, which reads as the old name plus " (deleted)", appears in the folder. Separately, NoDescriptorLeftOpen runs a table of paths through output_check, output_open, output_commit and output_abort and counts descriptors. That table includes a loop of links, a folder, a socket, a FIFO and a full device. It exercises only output_open, never output_write_file.

The gap is that each refusal is checked through one entry point only. The deleted-link case is the only place output_write_file's refusal is pinned, and it never counts descriptors. The loop, folder and socket cases never go through output_write_file at all. If output_write_file's checks diverged from output_open's, or it leaked a descriptor on a refused path, nothing would catch it.

I'd rather fold the deleted-link case into the table than keep a separate test and add descriptor counting to it. The table already runs every refused path through the descriptor count. Adding one row gives the deleted link that check for free. For the write-path comparison, I'll call output_write_file on each row whose expected open status is not OUTPUT_OK and expect it to return that same status. I do this before the descriptor-count assertion, so a leak from output_write_file shows up against nBefore too. Rows expected to open successfully are skipped for the write call. Writing "x" into the FIFO, the full device, new.img or the replaced files would disturb later expectations, such as new.img's final contents being "signed". Those successful paths are also already exercised by the commit step.

The deleted file needs its own TempDir, goneDir, rather than sharing dir. That way the closing check, that folder_names(goneDir.path) is empty, is not confused by the many files the other rows create in dir. The descriptor fdGone has to be opened before nBefore is taken, so it counts as a baseline descriptor rather than a leak. It must stay open until after the loop, since closing it would make the /proc link disappear and change the failure mode. I'll close it at the end next to fdReader. O_CLOEXEC stays on the open as before.

An edge case is that the link text read back depends on the kernel appending " (deleted)". The expectation is OUTPUT_OPEN_FAILED either way, and the empty-folder check holds whether the refusal comes from the odd name or from elsewhere. The block-device row may be cleared when mknod fails. That doesn't touch the new row, but I should confirm the loop tolerates an empty path the same way for the write call as for output_open. I'll check how cleared rows are skipped.

The comment above NoDescriptorLeftOpen needs updating. It should list the deleted-file link among the refused opens and explain what it reads as. It should also state the new guarantee that output_write_file refuses what output_open refuses, with the same status. The old standalone test and its comment go away, since the table now covers everything they asserted.